On the regulator tab the controller panel, which holds the values that "load into the controller" actually writes, drifts away from the tuning summary. Moving the robustness slider redraws the curves and changes the summary, but the panel and its robustness figures keep the old controller. Gains are also cut to three decimals, so a small gain like 0.08587 appears as 0.086. An unused D term goes to the plant as an integer 0 instead of a real number. I want the panel to match the summary, show enough digits to be trusted, and write an unused term as 0.0.

Right now, when I move ScrollBar_Robust, the summary labels update (Label_PI_Kp goes to a new gain) and Series3 is redrawn, but Edit_Reg_Kp keeps the text it had before. The tests even say so: the slider test is named "LeavesThePanel" and checks the panel text against the value it had before the move. Label_Robust_Reg also keeps its old figure, with the comment "the panel keeps its controller". Gains are formatted to three decimals, so 0.8587 shows as "0.859" and the slider's small gain shows as "0.086". The load test expects the D term to be logged as "D=int 0".

The problem is that the panel is the thing a load writes. If it keeps an old controller after the user picks a new robustness setting, the user reads one controller in the summary and sends another to the plant. The three-decimal display makes it worse: one tenth of the gain loses a whole significant digit, and what is written is no longer what was computed. Writing D as an integer is inconsistent with P and I, which go out as doubles. An unused term should get a plain 0 of the same kind.

I have two options. One is to leave the panel alone and have the load take its values from the summary. I reject that because the panel is editable and visible, and the user expects a load to write what the panel shows. So I make the panel follow every recompute of the tuning, and I compute the panel's robustness figures from the panel values. That way Label_Robust_Reg matches Label_Robust_PI right after the slider moves. When the user types into Kp, Ki or Kd, the figures should follow the typed value too, so a typed gain ten times too big shows up as unstable before a load. For the display, four significant digits look right: "0.8587", "0.08587", "0.1800", and with a scale of 0.5, "0.4294".

Some edge cases need care. While the scheduler fills controls with TuningEventsSuppressed set, nothing may recompute. After ComboBox1 changes under suppression, the summary and the panel must still show 0.08587. Under a decimal comma, every number keeps using the comma ("0,8587", "0,4294"), and the typed scale is still read with it. A hidden or empty Kd edit must count as no value, not as zero. The new Ki in the panel must equal the summary's I label (Label_PI_Ti), not a stale value. Label_Kp_P stays "0.20000", so the summary's own formats don't change.

Other things change along with this. The load path writes D as 0.0 when D is unused, so the log line becomes "D=0.000000". The page needs the tuned process kept around so the panel's robustness can be recomputed without a full retune. The load test still expects "P=0.859000" and the status "P = 0.859", while the compute test now expects the panel to show "0.8587". I need to check how that test sets up the panel before I accept those lines as they are.

The tests should check the following. After compute, the panel shows four significant digits. After the slider moves, the panel shows the summary's new Kp and Ki, and Label_Robust_Reg equals Label_Robust_PI. Suppression still blocks recomputation. An unsuppressed method change updates the panel. The comma locale carries through the panel text and the scaled values. The written D is logged as 0.000000.